The incentive-base report under Laporan > "Perhitungan insentif" can only be produced in money, through the "Relasi (value)" entry. Branches also need the same per-salesman incentive base expressed in cartons, offered as a "Relasi (Carton)" entry. In that form PPN is not counted, free-goods sales are counted in their own position, and the collection and discount columns from the receivable ledger are left out. Sales quantities must be turned into cartons consistently, falling back sensibly when a product has no units-per-carton figure, so carton-based incentives can be computed without manual work.

Today the report is built from InsentifParams, which holds a date range, the relasi/kelompok/nota/tipe filters as typed, and data_jual. insentif_open takes only a branch letter, and insentif_build fills one InsentifRow per salesman in money. It takes sales and returns from the branch sales tables, PPN from the CORETAX tables, and collections, discounts, costs and fees from PIUTANG. The only entry point is NRDPIO. Nothing in this flow can report in cartons, so the carton variant has no home.

I would add a cartons flag to InsentifParams, defaulting to false so NRDPIO is unchanged, and a matching defaulted parameter on insentif_open. In carton mode the open step probably also needs a conversion table, which I take to be the KONVERT table. The build skips PPN, books sales of free-goods types into d1, and leaves ledger positions d and e empty. I prefer this to a second builder because grouping, filters and the three output pages stay shared. The conversion becomes KONVERSIBOX(code, qty, dos, value): quantity divided by the units per carton. When that count is missing it falls back to value / 600000, or it uses the KONVERT entry for the longest head of the code, down to 8 characters. GRATISAN(tipe) checks the "GRATISAN" + type key in SETUP. Exposing both in the header lets them be tested directly. A new NRDPI entry needs a menu registration, probably in install_sales1_actions.

Edge cases are a dos of zero, codes shorter than 8 characters, codes with no KONVERT entry, and types with no SETUP key. Tests should pin down KONVERSIBOX with and without dos, the longest-prefix match in KONVERT, and GRATISAN for a type that is set and one that is not. They should also check that a carton build has zero PPN and empty d and e, and that a money build gives the same rows as before.